A calibration run first sets the flat-field references of before aside so that they can be put back if the run does not finish. If the program is killed while those files are being set aside, or while the set-aside copy is being dropped after a run completes, the next start finds a half-filled folder. It takes it for the full set of before and puts it back. References that were never copied are then deleted, or a completed calibration is overwritten with part of an old one. After a kill at any step, the next start must see either the complete set of before or nothing.

Today `keepForRun` creates `keptFolder()` with `mkpath` and then copies each record and pixel file into it one at a time. `dropKept` calls `removeRecursively` on that same folder. `loadAtStart` checks only `QFileInfo(keptFolder()).isDir()` and, if the folder is there, calls `restoreKept`. For every type, `restoreKept` removes the file in place and renames the kept one back if it exists. The folder therefore counts as "the calibration of before" as soon as it exists, not when it is complete. A kill partway through the copies leaves a folder that restore treats as authoritative. Each file that was not yet copied is removed from the main folder and nothing replaces it. A kill partway through the drop leaves a partial folder as well, and the next start rolls a finished calibration back to a mix of old and new files. The early `return true` in `keepForRun` when the folder already exists has the same weakness.

I want `keptFolder()` to exist only when it holds every file of before. The setting-aside work happens in a sibling folder that is renamed to `keptFolder()` only after every copy succeeds. A drop first renames `keptFolder()` away and then removes the renamed folder. A directory rename is a single step, so a kill leaves either the complete folder or a leftover under another name. Hardening `restoreKept` to check completeness would not be enough, because it cannot tell a partial copy from a set that really lacked some files. I move the set-aside code into its own file, `flatfieldkept.cpp`, as the header comment now says. I also add `removeKeptLeftoversLocked`. `loadAtStart` calls it under `m_mutex` before it checks for `keptFolder()`, so leftovers are cleared before any restore decision is made.

Some edge cases need care. A leftover staging or dropping folder from an earlier kill has to be cleared before a new staging folder is made with the same name. The failure path in `keepForRun` should delete only the staging folder. Restoration that is itself interrupted is not covered by the existing rule that `keptFolder()` stays until every file is back: a retry removes each file already put back, and nothing replaces it. The leftover names must be chosen so they can never collide with `keptFolder()` itself.

Tests should pin several cases. A partial staging folder at start is removed and causes no restore. A partially dropped folder at start is removed, and the references in place stay as they are. A complete `keptFolder()` is still restored. A failed `keepForRun` leaves no `keptFolder()`.